The tray program has no end-to-end tests for three behaviours it should have. First, a second copy started in the same session should give way to the running one, printing one line and changing nothing, and once the first is killed a new copy must be able to start. Second, SIGTERM should end the tray the same way Quit does, and leave no socket behind. Third, the tray should survive the session bus being killed and restarted, and its item and menu should come back on the new bus. Without these tests, regressions in any of them go unnoticed.

The TrayProgram fixture sets up a temp dir with a home, starts a PrivateBus, and connects the desktop side (a HostBus plus a Watcher) straight to bus_->Address() in SetUp. Env() also hands bus_->Address() to the children. That ties every test to a bus the fixture owns and can never restart. Env() also sets no XDG_RUNTIME_DIR. The program's single-instance lock path probably comes from the session environment, so without a private runtime dir, tests could collide with each other or with a real session.

I keep the bus address in a busAddress_ member, and move the desktop connection into its own ConnectDesktop() so a test can call it again. A new restartable_ member holds a RestartableBus from the notifications testing library. That library already exists for the client's own bus-restart test, so I reuse it rather than teach PrivateBus to restart. The restart test swaps over: it drops the watcher and desktop that SetUp connected, points busAddress_ at the restartable bus, and reconnects. TearDown resets restartable_ before bus_. SetUp makes dir_/run with mode 0700, since a runtime dir is expected to be private, and Env() exports it as XDG_RUNTIME_DIR.

For the single-instance test, the second start must exit 0 and log exactly one line. That line must be an info line saying "tray already running", with no "listening for tray server". The watcher must still see one item, and the server socket must be untouched. The socket check matters because a second start that deleted and rebound the socket would break the first one quietly. So I compare the inode of dir_/desktop-app-tray-server.sock via lstat, through a small ServerSocket() helper that returns 0 when the file is missing. A sim-gui action afterwards proves the first tray still answers. Then I SIGKILL the first tray, with no chance to clean up, and check that a third start gets the lock. That covers the case where a stale lock or stale socket would block a restart.

For SIGTERM, the main program now installs its quit-signal handling first and routes a signal to platform.Quit(). So the test expects exit code 0, the log line `received termination signal {"signal":"SIGTERM"}` and "quitting tray app...", the item gone, the GUI receiving Quit, the socket removed, and no AddressSanitizer output. I wait for the socket to exist before signalling, so that its absence later means something.

The bus-restart test is the most delicate part. The test's own HostBus thread does not survive the bus going away, so I reset client_, watcher_ and desktop_ before bus.Kill(). After a short sleep I assert the tray is still running. Then I start the bus again, reconnect, wait for the item, rebuild the ItemClient, and retry StartMirror until it works, because the tray re-exports its menu asynchronously. Once the menu has Quit again, the test checks the tray is still alive and quits cleanly.

New includes are signal.h for SIGKILL and SIGTERM, sys/stat.h for lstat and mkdir, and the restartable bus header. The tray binary side needs the single-instance lock and the signal handling, and the notification client needs its bus loop to reconnect. The restart test only passes if that reconnect work is in place.